Wire traces written by the command-line tool record every exchange with the reader verbatim, fingerprint templates and finger IDs included. Anyone who shares such a trace for debugging hands out biometric data. By default these should be hidden in the trace, with a way to keep them visible when someone really needs them.

Today WireCapture wires the WireTap straight into the WireTee. The tee feeds the pcapng writer and, when an on-failure file is asked for, the ring. So every byte the tap sees goes into the trace unfiltered. The fix belongs at that single point. Rewriting records after they reach the writer or the ring would need the filtering twice, and the ring's failure dump would still hold raw data. I give the constructor a show_templates flag that defaults to false. Unless it is set, I own a RedactingSink that wraps the tee, and I hand that to the tap instead of the tee.

Member order matters. redacting_ has to be declared after tee_ and before tap_, so it is built after its target and destroyed only after the tap stops using it. WindowTrace needs the same treatment, and the CLI option that sets the flag still needs a look. A test should pin down three things. A default capture carries no template block or finger ID in either the pcap or the on-failure dump. With the flag set, they pass through unchanged. Non-template traffic comes through identical either way.